Restoring a backup over a database that was left behind by a crash can produce a corrupted database. If a stale rollback journal is still sitting next to the file being replaced, the engine rolls that journal into the restored copy the next time it opens, mixing pages from two unrelated files. A restore should replace the file and any journal that belongs to it, so the result is exactly the backup: it passes integrity checks, is connected afterwards and leaves no stray files. Restoring to a location where the database file is missing should also simply work.

A rollback journal belongs to one specific database file. When a crash leaves a hot journal behind and the main file is then overwritten with a backup, the engine cannot tell that the journal no longer matches. At the next open it plays the journal back, writing pages from the old, larger file into the small restored one. I want a test that shows this directly: make a crash image of a large database, copy a small backup and that journal into a folder by hand, and confirm that `dbfiles::Integrity` no longer reports "ok". That comparison shows why `RestoreDatabase` cannot just copy the file into place. I still need to check whether it currently does anything about a `-journal` sibling. I suspect it does not.

My fix is for the restore to treat the target file and its journal as one unit and replace or remove both. Throwing the journal away without rolling it back is correct here, because the file it would repair is being discarded anyway. I could instead open the old file first so the engine consumes its own journal, but that depends on the damaged file being openable at all, and the outcome is the same. The directory should end up holding only `datas.mdb`, so the test lists files including hidden ones. That catches a leftover journal and also any temporary file the restore might create on the way.

The connection in the crash test is exclusive, so the restore has to release its lock, replace the files, and then reconnect. Afterwards `Connected()` must be true, `CheckDatabase` must return an empty string, and the row count must match the small backup, which has 5 rows. The connection is then closed and integrity is checked on disk, so nothing gets replayed later on. The backup itself must stay byte-for-byte the same. I record a digest before the restore and compare it after, in case the source is ever opened in a way that writes to it or gives it a journal.

The second case is a target whose file does not exist at all. There is no journal and nothing to lock. The restore still has to create the file, connect, and leave a file that is readable like a normal database, with only `datas.mdb` in the directory. If the restore writes to a temporary file and renames it, I need to make sure the final file's permissions are not restrictive and that the temporary file is not left behind.

Apart from the restore routine, `dbfiles::CrashImage` and `dbfiles::Integrity` have to exist among the test helpers. I still need to check whether they already do. `CrashImage` must leave a journal larger than 4096 bytes, so the test cannot pass just because the journal is empty.